When a trace wants more past points than a Prometheus range query answers in one go (for example a HeartBeat with HorizCount 12,000), the backfill fails and the trace starts empty. A long trace should still be filled with as many recent points as the server gives.

Today askPast takes any count of at least one, works out the step from interval_, sets the end one step before now and the start (count − 1) steps before that, and asks /api/v1/query_range for the whole span. Prometheus caps the points of a series in one range query at 11,000 and probably refuses a bigger one with an error, so a trace wider than that gets no past at all. The simplest fix is to clamp count to 11,000 before the start is computed. The end stays one step before now, so the clamped answer still covers the most recent points and the next live answer still follows it by one step. Splitting the span into several queries would fill the older part too, but it needs joining and ordering of answers, and it is hard to justify for points that old.

The header comment on askPast should say it asks for at most the 11,000 a server gives. The backfill test should add a second memory trace with HorizCount 12,000, which asks for more than the limit. It should check that this trace fills like the short one, with trailProblem(1, kMemory, …) empty, and should shift the CPU bar graph's index to 2.